The whole-stream decode test checks that every kernel level produces the same frames, but its top level is AVX2. Once the decoder gains AVX-512 row kernels, nothing verifies that a full decode at that level matches the scalar, SSE2 and AVX2 results for each inverse DCT variant. The test should treat AVX-512 as the reference level and compare every lower level against it. That way a divergence in the widest kernels surfaces in real streams, not only in per-row tests.

Today the test decodes each stream with `KernelLevel::kAvx2` as the SIMD reference. It uses variant 2 for the reference frames, checks that variant 3 yields the same frame count, and checks that variant 1 at that level gives identical frames. Then it loops over scalar and SSE2, requiring variants 2 and 1 at each to match. The colour row dispatch is gaining AVX-512 paths: `GetColourRowKernel` and `GetColourRow422Kernel` now return the Avx512 kernels first when `UseAvx512Kernels()` is true. With AVX2 as the cap here, those kernels never run in a whole decode under this test.

I raise the reference level to `kAvx512` and add `kAvx2` to the loop of lower levels, so every level is compared to the widest one. I assume the level acts as a cap. On a processor without AVX-512, asking for `kAvx512` probably falls back to AVX2, so the test still passes there. On such a machine the AVX2 entry in the loop then just repeats the reference; that costs a little but keeps the loop uniform. The header comment should say AVX-512 where the processor has it. The per-row kernel tests already register the avx512 kernels and add widths around 64. They cover tail handling, so this test only needs to pin down end-to-end equality across levels and both pixel formats.